The test helper that drives the welcome window's open dialog assumes the dialog is already up on the first tick. On a slow or busy machine it may appear later, and then the helper asserts and the test fails spuriously. The helper should wait a reasonable time for the dialog to appear before filling in the name. It should still fail clearly if no dialog ever shows up.

Right now OpenThroughDialog's step calls OpenDialogWindow on every tick, but expects the dialog only on the first tick. If it is null there, ASSERT_NE fails at once. If it is there, the name goes in with CDM_SETCONTROLTEXT on control 0x47C and IDOK is posted. From tick 20 on, any dialog still present is cancelled, and ticks == 20 reports that it did not take the name. The step is only rescheduled while a dialog exists, so a dialog that is late on tick 0 is never handled at all. The fault is pinning "the dialog is up" to tick 0.

I'll keep a `sent` tick, -1 until the name has been sent. While it is negative, each tick checks for the dialog. Once the dialog is found, I send the text, post IDOK, and record the tick. If it still hasn't appeared by tick 100, I add a failure saying there is no open dialog and stop. The 20-tick grace period and the one-time "did not take the name" failure are then counted from `sent`, not from 0. Rescheduling has to continue while `sent` is negative, even with no dialog, or the wait would end after one tick. I use ADD_FAILURE and return rather than ASSERT inside the lambda, which stops rescheduling cleanly. A test should check that a dialog appearing a few ticks late still gets the name, and that one that never appears fails with the no-dialog message.